When a recording's codec can't be played on this computer, the "cannot play this video" warning can appear several times in a row. While the box is open, the same recording's samples arrive again and each one triggers another box. The user should see one warning per failed attempt, not a stack of identical dialogs.

At present, isSuportH264orH265 checks ComputeInfo::instance()->canPlay for the codec and resolution. When that fails, it builds an H.264 or H.265 message and calls QMessageBox::warning, which is modal. That call runs its own event loop. While the box is open, more samples of the same recording are probably delivered and reach this function again. Each one sees the same failed check and opens another box on top of the first. The function is reentered from inside itself.

I plan to add a member, mDecoderWarningShown, declared in the header with a false default. It is set just before the warning opens and cleared after the box returns. A reentrant call while the box is open then returns false without showing anything. Clearing it afterwards means a later attempt on an unsupported file still warns. A flag that is never cleared would silence every warning after the first, which is not what I want.

A test should cover two things. First, feeding a sample while the box is open adds no second box. Second, once the box is dismissed, the next unsupported recording warns again.